A program started with "/RegServer" or "/UnregServer" can register or unregister only one class on its bus name today. A local server that serves several classes, for example one that also hosts endoscope texture objects, cannot register all of them in one pass. I want the registration entry to cover every class such a program serves. If any class fails to register, none of them should remain registered, because a half-registered server would be started for some classes and missing for others. Unregistering should remove every class it can and report each one that fails. Existing single-class programs must keep working unchanged.

RunLocalServerRegistration reads the start switch and returns nothing unless it is RegServer or UnregServer. For RegServer it resolves RunningProgramPath and calls RegisterLocalServerClass for a single Clsid and Description. For UnregServer it calls UnregisterLocalServerClass. A failure writes "Cannot register"/"Cannot unregister" with the description, the formatted GUID and the system message, then returns 1. Everything is tied to one class, so a program serving two classes on one bus name has no entry to call.

I am adding an overload that takes a std::span of a small TServedClass struct (Clsid plus Description) declared in the header. The existing signature stays and forwards to the new one with a one-element array, so current callers do not change. I keep the message in a lambda so each failing class is named.

The two directions need different failure handling. On register, I stop at the first failure and unregister every class that went in before it, then report only the failing one and return 1. This avoids leaving a server that the bus would start for some classes but not others. The rollback ignores the results of the unregister calls, because I already have an error to report. If the program path is empty, every attempt becomes E_FAIL, so the first class fails and nothing needs rolling back. On unregister, I keep going through all classes, report each failure, and return 1 if any failed. Stopping partway would leave stale entries behind. An empty span registers nothing and returns 0. Whether UnregisterLocalServerClass drops the shared activation file on the first class's removal needs a look, since every class shares one bus name.

The test should register two classes, check that both resolve to this program and that the activation file exists, then unregister and check that both registrations and the file are gone, with no error text. Then block the second class's registration with a folder in its place. The result should be 1, the first class should be unregistered again, the activation file should be absent, and the message should name "Second Test" and its GUID.